After the user dismisses the report window for an uncaught error, the program should be ready to report the next uncaught error. Today the report window may linger, or the "a report is already open" state may never clear, so later errors are silently swallowed. Each report should be torn down cleanly once it is answered. The browser question should still offer Yes/No and open the URL only on Yes.

In App::UnhandledException, the report is a WNDReportIssue marked with Qt::WA_DeleteOnClose. It is stored in gReport, and askToSend runs. Afterwards, if gReport is still set, it is closed. Nothing here resets gReport. The early return on a non-null gReport guards against nested reports, but unless some other code probably clears it, every later exception hits that guard and is quietly dropped. gReport can also end up pointing at a widget that close has already scheduled for deletion. I want this function to own the report's whole lifetime. I'll drop the delete-on-close attribute, reset gReport to nullptr as soon as askToSend returns, and hand the widget to rt::DisposeQObject from the event-loop header. That is better than leaning on close plus deferred deletion, because the global is cleared before disposal and nothing can observe it half-gone. The nested guard still works, because gReport is set for the whole time askToSend runs.

ShowInWeb builds an AlertRequest by hand: a question with Yes and No and a question icon. I'll replace that with rt::Alerts::AskYesNo on the same text, which is probably the same question. It's worth checking that it offers the same buttons and icon.

Tests should raise two uncaught errors one after the other and check that a report appears each time. They should also check that no visible report remains after it is answered.